The caption widget tests bring up the X toolkit by hand. Each test makes sure an X server is running, initialises Xt, creates an application context and opens a display, which other GUI tests probably repeat. The tests also repeat the same steps many times: building a caption from label and field pairs, creating a second application shell, and draining pending events. This makes the tests long and likely to drift from the shared harness. I want this fixture to use the common GUI test setup and the tests to read more compactly. Every test must keep checking exactly what it checks today.

The fixture derives straight from ::testing::Test. Its SetUp calls gui::ensure_x_server, then XtToolkitInitialize. It creates its own XtAppContext, opens a display with a fake argv of "tarnedit", asserts that the display is not null, and creates the application shell. It keeps `app` and `display` as its own members. The shared harness header is already included, so the project probably has a common base fixture that does this display work. I mean to derive from gui::GuiTest, call its SetUp, and then create the shell. I still need to confirm that GuiTest exposes `display` and `app_context` under those names and that it opens the display the same way, with the same application name and class.

Three patterns recur across the tests. The first is the loop `while (XtAppPending(app)) XtAppProcessEvent(app, XtIMAll)`. It sits in realize, at the end of DestroyedReferenceIsForgotten, and inside the realized/unrealized loop of ConstraintChangeRelaysOutBeforeAndAfterRealize. I will move it into a single pump() member that uses the inherited context. The second is the XtVaAppCreateShell call with the "tarnedit"/"Tarnedit" names and applicationShellWidgetClass. It appears in SetUp and again for the per-iteration top shell, so a new_shell() helper can serve both. The third is building a caption, adding a label and a text field for each row, and managing it. ReferenceWidgetsShareOneColumn does this once, and DestroyedReferenceIsForgotten does it three times in a loop. A rows(name, parent, captions) helper that takes an initializer list of caption texts covers both cases.

I am not turning every caption construction into rows(). In ReferenceWidgetsShareOneColumn the "narrow" caption keeps handles to its label and field (short_label, f2), and the test measures those widgets. rows() returns only the caption, so those tests keep the explicit calls. The same goes for the constraint test, which needs l1 and f1 in order to set PsNstretchHorizontal and PsNcaptionAlignment. A richer helper that returns child handles would be overkill here. One behaviour change follows: the single field in the "wide" caption was named "f1" and will now be "f". It is worth checking that no assertion or resource lookup uses that name. The children in DestroyedReferenceIsForgotten were already named "f".

I will also collapse the caption and label helpers to one-liners, since they are trivial and the fixture becomes easier to scan. The shell member stays, and realize() keeps the same order: manage the child, realize the shell, then pump.

I also need base/globals.h. I expect that the shared fixture, or something it uses through this file, relies on declarations from it, but I still need to check exactly what and confirm that the build fails without it, so the include is not left in by mistake. The ASSERT_NE on the display, with its "run under Xvfb" hint, goes away from this file. I should check that the base SetUp still fails clearly when no display is available, so these tests do not crash on a null Display.

No new test is needed, because the assertions do not change. The point is that every existing TEST_F gives the same result as before: right-aligned labels and centred rows, reference widgets sharing one column, a destroyed reference being forgotten without a crash on teardown, and constraint changes relaying out both before and after realize. The destroy test ends by pumping events after destroying c and a. That pump has to stay, because it processes the events left pending after the destroys, which could touch a dangling reference.